The wifi module's code is formatted by hand. Single-line switch cases, overlong lines and mixed include groups make it drift from what the project's formatter would produce. Reformat it consistently so formatting checks pass and later diffs stay small, without changing any behaviour.

In phrase_raison every case is written on one line with its return, e.g. "case 200: return "OK";". A formatter configured to disallow short case labels on a single line would rewrite all of these. The mapping itself stays the same: 200, 204, 400, 401, 403, 404, 405 and 409 each map to their own phrase, and any other code falls through to "Internal Server Error". I only move each return onto its own line under its label. I don't merge or reorder cases. I don't replace the switch with a table, because that would be a behavioural refactor mixed into a style change.

The same pass probably touches the tests. That means the packed case vector, lines that are too long, and the include order in the test helper header, where system headers get separated from standard ones. The existing PhraseDeRaisonSelonLeCode test is the guard here. It should still expect the default phrase for 500, 302 and 429, which shows that formatting changed nothing.